Opening a survey folder (打开测区…) from a sounding window sometimes kills the program inside QProgressDialog::setValue. It happens most with other windows open and when the run resumes from existing results, because such a run ends within milliseconds, so the dialog's last progress update and the end of the run arrive together. Users must be able to open a survey again and again, and cancel it, without a crash. Each run must still end cleanly with either the survey shown or a "cancelled" message.

Today SurveyOpener keeps a Run block with a stop_source, a QFuture of the batch summary and a QPointer to a window-modal QProgressDialog. That dialog has minimum duration 0 and neither auto-close nor auto-reset. The dialog is updated from the progress path and torn down from the finish path. setValue on a modal dialog probably spins the event loop. When a resumed run finishes at the same moment, the finish handling probably runs re-entrantly inside setValue and pulls the dialog and run state out from under it. FitRunner and SamplingRunner use the same hand-built pattern: a watcher, a polling QTimer, a shared block and a busy flag.

I don't want to patch this one call site with more QPointer checks. I'd rather put the pattern in one place: a shared background run that sends progress at most every so often, here every 50 ms for the survey, and sends finished once, separately. The dialog then only ever reacts to those signals. The three runners sit on top of it. SurveyOpener waits on destruction, because the batch writes the folder the next run reads. FitRunner just leaves. SurveyOpener's destructor first deletes the run and then its own dialog. A task that throws should end as a refused outcome carrying the reason, not as a crash.

The test has to reproduce the collision. It opens the survey fifty times with a sounding window shown as parent. Every tenth round clears the output folder so the fit starts from scratch, and the other rounds resume. Every seventh round cancels at once. Each round must finish and leave the opener not busy. A cancel that came in time yields exactly one "cancelled" message. Otherwise there are no messages and exactly one survey window showing four sites.